Some characters' second win pose is shot from the front at a height below anything a stance can reach. Reimei's move-13 shot, for one, aims below his knees. The winner's crouch is capped at the deepest win stance, so his face ends up above the frame at the closest point of the shot. The content-height test has to skip that shot as a result. When a win shot is aimed lower than any stance can bring the face, the winner should still celebrate with its face clearly in the picture, and that shot should be checked like every other.

Today `Own_Clips` builds moves 12 and 13 from `Win_Clip`. It works out how far the head centre sits above the wanted face height, which is the shot's focus height plus `win_face_over_focus`, and clamps that drop into the range 0 to `deepest_win_stance`. Whenever the drop is larger than the deepest stance, the clamp throws the rest away. The face stays higher than the camera expects, and the closing frames lose it. The test comments record one such case: character 7's move-13 shot aims at -2.5, below the knees.

Making `Win_Clip` crouch deeper is not a real option. Its stances already bottom out at `deepest_win_stance`, and a figure cannot get its face down to knee height by bending its legs. Moving the camera up would go against the per-character focus heights. What works is a different posture: the winner sits on the floor. So when `lower` exceeds `deepest_win_stance`, I pick a seated clip. Otherwise I keep `Win_Clip` with `std::max(lower, 0.0f)`. A drop exactly equal to the deepest stance still goes to the stance. The seated clip takes no variant, because any shot this low needs the same answer.

The seated pose leans the trunk back with pitch -60 and puts a 25-degree bend at the seat so the seat stays under the trunk. A 35-degree bend at the head turns the face back toward the shot. To set the seat on the floor, I solve the pose and take the lowest of the eight corners of box 4's transformed box. Then I raise or lower the root by the gap to `body.floor_y`. The feet reach to the standing foot positions, moved forward by 3 units on the right and 2.6 on the left, so the knees come up. The ankle bends cancel the leg bends, the pitch and the seat bend, so the soles lie flat. The hands go on the floor behind the shoulders. Arm targets are taken on the design figure, so the hand height has to include `body.drop`, and I need to keep that in mind for the raised fist too. The fist pose copies the seated pose before the right hand is planted. The clip then moves from both hands down to the raised right fist over 14 frames and holds for 45.

The header comment that describes win poses needs a line saying that a winner sits on the floor when the shot is aimed lower than its deepest stance. The content-height test's comment about why Reimei's move 13 is skipped also stops being true.

For tests, I want a window test that runs Reimei's front win shot (kind 3, move 13) to its closest frame. It should check that the head box centre projects inside the window, and that the head really covers pixels compared with the same frame with the winner lifted out. The content-height test should stop skipping that shot. It should take the set of shots that `Start_Win_Pose` actually picks. The only shots it leaves out should be the ones that are never picked: Reimei's move 12 in kind 2 and Bruce's move 13 in kind 4.